Whatever a web page posts through its log message handler goes into the app log, and nothing bounds its size. One enormous message can flood the log. Messages should still be kept, but clipped to a fixed limit with a visible marker, so a misbehaving page cannot swamp the log.

Today a page can call window.webkit.messageHandlers.hoplinLog.postMessage with any string, and the message is probably written to the "page" log category as it is. I want the native side to cut each message to a shared limit, web::kPageLogLimit in web/WebPolicy.h, and append a single ellipsis character so truncation is visible. I could drop oversized messages instead, but that loses the start of the text, which is often the useful part. Making the limit a named constant lets the test depend on it instead of repeating a number. Messages at or under the limit should pass through unchanged. The limit has to count the same units the test measures, which are QString characters.

For the test, I extend sessionTravelsBothWays, since it already has a live page. After taking a logMark, it posts a message made of 100000 'x' characters. It then waits for a "page" log entry matching ^x+…$ and checks that its length is kPageLogLimit + 1. This pins both the clip length and the single marker.